Every tree pricer (cap, swap, bond, and the bond rate-delta entry point) fills in the same tree build arguments and checks the same three model-list statuses by hand. The copies can drift apart. The wanted outcome is one shared definition of both, so each pricer states only where it differs.

Today CapTreeSetup::Args builds a TreeBuildArgs field by field. It sets the kind and step count, one slot, valuation to end dates, the resets as exercise dates, the curve, the three model lists by address, and uniformToExpiry of 0. Then it adds the yields date. The constructor also tests meanReversion, volatility and shapePoints status one by one. The swap and bond setups and HW_BondTreeRateDelta repeat the same block. The bond versions differ only in slotCount and uniformToExpiry. So I'm giving TreeModelLists a status() method that returns -1 if any list failed. I'm also adding a TreeArgsOnMarket helper that fills the common defaults. Pricers override what differs afterward.

A struct default wouldn't work here, because the fields depend on the pricer's own members. The helper stores pointers to lists, curve and exercise, so those must outlive the args. That holds here, because they are members of the setup. The cap yields logic and status codes (-3, -1) stay as they are. A test should check that the cap args come out unchanged, especially yieldsFromDate at resets.XAt(1) and uniformToExpiry at 0.